Several test sources have lines that run past the project's column limit or break in places the formatter would not choose, such as the convert call in killedMidCopy. Reformat them so a formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

In killedMidCopy the QVERIFY around test::runTool for convert opens a paren and then puts the whole call on one long continuation line. That line probably runs past the column limit, and it is the form an older or hand-made wrap leaves behind. I want the layout the formatter produces: test::runTool starts right after QVERIFY(, and the argument list wraps under the first argument. The arguments keep their order and values, so the test still makes the same random-noise photo at 640x480.

The same pattern turns up in networkDropsMidPut, so both places should change together. The other test files need the same treatment. Their long PrepText, PutFile and DelImage calls need wrapping, their includes need sorting, and their trailing comments need aligning. This is formatting only. No test needs to change, and running the formatter in check mode over the tests should report nothing afterwards.